Several views each guard their background reads by hand with generation counters, a "shown" counter and their own comparisons: the sidebar counts, the detail view's loads and selection tasks, and the photo view's renders. The rules are easy to get subtly wrong and differ from place to place. Each view should keep its current behaviour, namely dropping stale answers while never starving a newer one, and express that rule once and the same way everywhere.

Today refreshCounts bumps m_countReads for each read. When an answer arrives it is dropped if its number is at or below m_shownRead, and otherwise m_shownRead advances to it. So any answer newer than the one shown is accepted, even while a later read is still running, which keeps frequent changes from starving the rows. The same bookkeeping is spread across the detail view, with its load generation and loaded generation, and across the zoomable view's copy generation.

I'm moving the sidebar onto the shared orv::LatestAnswer with the NewerThanTaken policy. A read takes a ticket from ask(), and the continuation checks take(read) before it touches any rows. The rule then lives in the member's declaration, comment included, instead of two loose counters. A plain "only the latest" policy is wrong here, because under steady churn it would never show anything. A test should pin down three things: an older answer arriving after a newer one has been shown is ignored, a newer answer is shown while a later read is still pending, and the latest answer is taken.